When a data file is loaded, the chart's value axis should fit only the channels that are actually drawn. Channels a device does not send hold 0, and they are meant to leave the axis alone. Today the value axis still ends up stretched down to zero after loading, so real readings (say, temperatures around 20–30) get squashed into a thin band. The value axis should fit the drawn data, and the time axis should still cover the whole file.

In `ReadDataFile` I first set the value axis. If `band.Found()`, it uses `band` and `window`; otherwise it restores `before.yMin`/`before.yMax`. Only after that do I set the time axis. That step turns off `SetXConstDiff` and sets `XRangeMin`/`XRangeMax` to 0 and `lastSlot`, where `lastSlot` is `duration / Resolution()` rounded with a minimum of 1. It then sets `XMin`/`XMax` and turns const-diff back on. Changing the time window this way makes the chart re-range the value axis over the loaded rows, and those rows include the zeros that stand for missing channels. So whatever value range I set earlier gets overwritten and widened to reach zero.

The fix is to set the time range and window first and the value range and window last, so my values are the final ones. I could instead suppress the chart's automatic ranging or set the value axis twice. Reordering is smaller and doesn't touch chart behaviour that other callers probably rely on. The fallback branch that restores `before` also moves after the time window, which is right, because the chart should keep its earlier value axis there too. `UpdateScrollBars()` still runs after both. I'll update the comment to say why the order matters.

A test should load a file with one channel all zeros and the others well above zero. It should check that `YMin`/`YRangeMin` follow the drawn band and not 0, and that the X range still spans 0..`lastSlot`.